The link-host helper is written out twice: once in the simulated index code and once in another file that parses link bodies. The two copies already differ in their return type, one giving a std::string and the other a std::string_view. They can drift apart further, so a link could resolve to one host in one place and a different host in another. I want one shared definition that both places use, so host parsing behaves the same everywhere.

The simulated index keeps its own host_of in an anonymous scope. It returns a std::string holding everything after "http://" or "https://" up to the first '/', ':', '?' or '#', and an empty string for anything else. The other file has the same logic but returns a string_view into the link. I move the string_view version into a shared header as an inline function, so including it from several translation units does not break the one-definition rule. Both local copies go away. I keep the view rather than the string because the other caller already expects a view and it avoids copying.

In inspect, host becomes a view into url, which stays alive for the whole function, so the view does not dangle. Building "sc-domain:" plus host now needs an explicit std::string conversion. host_of(property) == host now compares two views. The std::find over sites compares each entry against a string_view, which probably still compiles if sites holds std::string, but I need to check its element type. A test should pin down that scheme-less links, ports and query strings give the same hosts as before.